Input fields are still keyed by the old control names, such as InputField::Edit5 or Edit10, which say nothing about what they hold. Code that sets side, dilution, enhancement, h0, hmin or steps should name these quantities directly, so the field mapping can be read and checked without consulting a lookup table.

ComputeLoop fills a HeadlessFields with six values through the control-numbered enum: Edit5 gets the side "100", Edit1 the dilution "0.08", Edit3 the enhancement "4", Edit4 the h0 "6", Edit10 the hmin "-6" and Edit6 the steps "120". The enum is being replaced by a meaningful Input type, and the readout enum is becoming Quantity, so this file no longer compiles against the old names. The sweep grid test already uses the pairing I need: side is Edit5, dilution Edit1, enhancement Edit3, sd Edit2, h0 Edit4, hmin Edit10, steps Edit6. I map each call to Input::Side, Dilution, Enhancement, H0, Hmin and Steps and leave the values alone.

A temporary alias that keeps the Edit names working is not worth it. It would mostly keep the old meaningless names alive. FieldSd is not set here either before or after, so that stays the same. The loop this produces should match the old one exactly, and any existing assertions on it still need to pass. A swapped pair such as H0 and Hmin would show up there.